The download engine reports every load-statement result as a bare int. Its own codes are 0, 15 and values in the 2000s. The link setup, monitor setup and monitor commands use their own ints, and these are usually tested against 0. Some of them go straight back as the statement's result. The compiler cannot tell a monitor reply code from a statement result, or either from any number, so a wrong comparison or a stray code builds without a warning. I want each kind of result to have its own type and each outcome to have a name. Tests and callers should keep getting the same outcomes, but stated by name.

Right now `StatementRun` returns `int` from `Run`, `OpenImage`, `PrepareFlash`, `SendBlocks` and `EndTransfer`, and `Finish` and `Fail` pass an `int` through. The engine header defines the statement results as `kDownloadOk`, `kDownloadImageUnreadable`, `kDownloadAborted`, `kDownloadMonitorFailed`, `kDownloadBadDeviceType`, `kDownloadNoAnswer`, `kDownloadSpeedFailed` and `kDownloadBlockRefused`. The monitor calls `SendCommand`, `SendCheckedCommand` and `SendBlock` also return ints, and every caller checks them against a literal 0. `EndTransfer` is the one exception: it switches on 0 and `kMonitorBlockRefused`.

The real weakness is at the boundaries. `Run` hands back whatever `EstablishFastLink` returns whenever it is not 0. `PrepareFlash` does the same with `EnsureMonitor`. The simulator tests check `EstablishFastLink` against `kTesterNoAnswer` and `kTesterSpeedFailed`, not against the `kDownload…` names. So a link-level code can become a statement result, and the two sets of codes line up only by convention. Nothing stops a monitor reply code from slipping into a statement result, or a comparison against the wrong family from compiling.

I plan to use two scoped enums. `DownloadResult` holds the statement outcomes and lives in its own header, so the engine header, the link code and the monitor-setup code can all include it. `MonitorResult` holds what a monitor exchange returns. I considered a typedef over `int`, or leaving the constants and merely renaming them, but neither would make the compiler reject a mix-up. With scoped enums, a comparison against 0 or a pass-through from the wrong family no longer compiles, and that is the point. `EstablishFastLink` and `EnsureMonitor` will return `DownloadResult` directly, so `Run` and `PrepareFlash` can keep forwarding their results unchanged, now with type checking. Whether the old numeric values (15, 2003 and the rest) still matter to whatever displays or logs a result needs a look at the callers of `RunLoadStatement`. If they do, the enum should keep those values as its underlying values.

There are a few edge cases to keep the same. In `EndTransfer`, only `MonitorResult::BlockRefused` maps to `BlockRefused`, and every other non-Ok reply still falls to `NoAnswer` through `default`. `TestBattery` still stops at the first non-Ok battery test, and the version probe still decides the outcome. `Erase` still needs both an Ok reply and an echo. In `SendBlocks`, a short read still gives `ImageUnreadable` before the block is framed, and a cancel still gives `Aborted` before the block goes out. `Finish` and `Fail` only carry the value through. The long `EndTransfer` condition lines will need wrapping.

Beyond this file, the engine header loses its constants and includes the new result header. The `RunLoadStatement` declaration changes to match. The monitor protocol functions have to return `MonitorResult`, and `kMonitorBlockRefused` and the `kTester…` codes have to become enum members. Every caller of `RunLoadStatement` that switches on or prints the result has to be updated. I still need to track those callers down.

The tests mostly need their spellings changed. The fixture helpers return `DownloadResult`, expectations such as `DownloadResult::ImageUnreadable` and `DownloadResult::Ok` replace the old constants, and the fault table's `expected` column becomes `DownloadResult`. The cases worth pinning down are these. `EstablishFastLink` yields `Ok` on a normal tester, `NoAnswer` when it is silent and `SpeedFailed` when the baud change is ignored. An erase error gives `NoAnswer`. A refused block or a pulled cable mid-transfer gives `BlockRefused`. A missing or short image gives `ImageUnreadable` with no commands sent. Together these show that the paths they cover map to the same outcomes they did before.